When a write such as `set 1 temp=22` is running and the link fails partway through (for example, the controller sends frames containing non-hex characters), the command line stops early. It gives the link failure at most, and never says which units did not get their settings. It should report both: the cause of the cut, and for each unit, that its settings were not sent and why.

Today the runner's handlers for exchangeFinished, failed, handlerFailed and the delayed link-cut timer all call finish() directly. A write goes through steer(), whose start callback opens the link and drives it. When the link cuts under such a step, the cut handler probably ends the whole wait before the steering code can tell each unit what happened, so the per-unit line is lost. I'll send those session-driven ends through a small gate, linkEnds(), which does nothing while a steered step is running. steer() sets and clears a flag around start() and wait(), so only done() or the deadline can close it. I prefer this to changing finish() itself, which still has to serve done() and the deadline. I also need the session to clear lastLinkFailure when a link opens, so a stale cause from an earlier connection isn't reported for a new cut.

The test feeds bad hex to a silent host during `set 1 temp=22`. It expects exit status 4, the host's "the link was cut: a frame holds a character that is not a hex digit" on stderr, and "1: settings not sent: the link was cut" as the printed output.